A run's two logs, the plain log and the error log, are replaced together. Today both must first be written whole under temporary names and then renamed over the old files. That ties replacing them to what the opener can do with temporaries, and the opener keeps growing with logic that only these pairs need. The logs should still be replaced together, each either by rename or rewritten in place. When one log was put in place and the other was not, the import's failure message should name the log that misses this run's refused lines, and not claim that neither holds them.

Today the output-file opener carries two statics for pairs. `readyToReplace` checks a set of names ahead of time. `commitTogether` takes `OutputFile` objects that have already been written aside and renames them into place under the writers' exclusive lock. The lock is taken through `holdTogether` on a ".<name>.lock" file beside the first name, within one wait whose bound comes from the largest file standing at the names. All the helpers behind this live in the implementation's anonymous namespace: `requireFolderTakesFiles`, `CloseAll`, `largestAt` and the lock-file naming. The import log caller, `BitacoraImportacion::publica`, builds both logs whole as aside files and then hands them to `commitTogether`.

The cause is the interface. Because the caller must hand over finished aside files, replacing by rename is the only way this path can work. The comment I am writing for the caller says what I want instead: both replaced together, each by rename or in place. I move the together logic into its own class, `FilesReplacedTogether`. Each entry gives a name, the size it will write, and a writer callback that receives a sink. With that, the class can decide per file how to replace it, and the content is produced only when it is actually written. The size is passed up front, probably because the one wait bound is computed from what will be written, and `TogetherWait` takes a size.

I don't want to make `openToReplace`, the regular-or-nothing refusal or the placing-failure builder public. The header opens by saying this is the one way the module opens a file it writes. So I make the new class a friend and add only narrow private statics for it: `openToReplace`, `requireRegularFileOrNothing` and `failureToPlace`. `TogetherWait` is a small wrapper that holds and checks the exclusive lock through the existing `Wait`. It holds `Wait` through a `unique_ptr` with an out-of-line destructor, so the header probably doesn't need `Wait` complete. Forward-declaring `struct stat` keeps the system header out of it. `openToReplace` stops being a free function and becomes a member, which lets it catch `Error` unqualified.

The edge cases stay as they are now. A hard-link backup standing at another name must keep the old bytes. Anything other than a regular file at a name must be refused before anything changes, and the refusal must name that file. A writer callback can throw partway: the plain log's reader throws EIO when the lines set aside are cut short, and that has to leave both names as they were. The hard case is a failure after one file is already in place. The caller now checks the error text for "put in place, though" and reports "not written into" plus the failing file. This depends on that wording staying stable, so the message and the check must be kept in step.

Other code also has to move. `prepara` switches to `FilesReplacedTogether::ready`. `publica` builds two lambdas, one that streams the set-aside lines in blocks and one that puts the error text, and gives their sizes as `hasta_` and `textoErrores_.size()`. Any other users of `readyToReplace` or `commitTogether` still need a look. So do the lock-file and folder checks that leave the opener's implementation, which now belong in the new class.

In the tests, the existing both-or-neither test should call `replace` with a pair of text writers. It should still pin that both files get the new content, that the backup link keeps "a\r\n", and, probably, that the mode set earlier carries over. For each kind of obstacle, the failure should still name the error log. I also want tests for a file rewritten in place, and for the half-done failure naming the file that was not written into.